The TCP state name table in tcpStateName and the trailing comments on ProcessSocket's fields are not laid out the way the project's formatter would lay them out, so a format check flags them. They should be reformatted to match, with no change in behaviour.

tcpStateName holds a 12-entry constexpr array of state names, hand-wrapped at six names per line. It returns "UNKNOWN" for any state at or below zero or at or past the array size, and otherwise indexes the array. The content is correct. Only the layout differs from what the formatter produces. The formatter keeps the opening brace on the declaration line and lines the elements up in four aligned columns, three rows of four. The same pass also shrinks the over-padded trailing comments in ProcessSocket so they sit just past each field.

I'll rewrap by hand to match, or just run the formatter, rather than adding exclusions or reordering anything. The order of the names has to stay exactly as it is, because a name's index is the numeric TCP state it stands for. The bounds check and the "UNKNOWN" fallback stay untouched. No test should change. Existing tests of state-name lookups should still pass, and a format check should come back clean.